When a graph lets its pipeline go, because a stream is closed or replaced or the graph is destroyed, the worker thread serving that pipeline can stay stuck for seconds. It may be waiting for a preroll or seek outcome that no one will read any more, or for a state change still under way. Worker threads are now pooled and the number of pipelines being torn down at once is limited, so a worker held this way slows down a caller that opens and closes streams quickly. Once a pipeline is retired, its worker should stop waiting at once and take the pipeline down.

Right now the worker's jobs wait in two ways. First, the shared state's wait blocks on the condition variable `changed` with a timeout, and its predicate only looks at new errors and at the outcome it expects. Second, `SettleStateChange` checks once with a zero timeout whether a state change is ASYNC. If it is, it blocks in `gst_element_get_state` for up to `GST_SECOND * 5`. Neither wait knows whether the graph still wants the pipeline. `RetirePipeline` and the destructor drop the bus watch and signal handlers, and the worker takes the pipeline down only after its current job returns. A seek or play posted just before a close therefore keeps its thread until the full timeout runs out.

This cost used to be hidden because every pipeline had its own detached thread. The pipeline worker now hands queues to pooled idle threads, and a retirement waits briefly when several pipelines are already on their way down. A thread stuck in a dead wait is no longer free: it delays the next stream and counts against the retirement limit until it finishes.

I'll put a `retired` flag in `Shared`, guarded by its mutex. `RetirePipeline` and the destructor (when `shared_` exists) set it under the lock and then `notify_all` on `changed`. Setting it under the mutex matters, because otherwise a waiter could check the predicate, miss the flag, and sleep through the notification. In the wait predicate, `retired` is checked first and ends the wait. The result keeps its initial `TimedOut` value, which callers already treat as a failure, so no new result value is needed. A small `Retired()` accessor takes the lock for callers outside the wait.

`gst_element_get_state` cannot be woken by a condition variable, so I'll stop blocking in one long call. `SettleStateChange` will take the shared state and poll in 50 ms slices while the answer is ASYNC. It gives up when `Retired()` turns true or when the deadline passes. I'll take the deadline from the file's existing `SEEK_TIMEOUT` rather than a separate five seconds, so settling and seeking share one limit. Polling in slices is simpler than posting a fake state change to the pipeline to break the wait, and 50 ms is short next to the old five-second limit. One difference deserves a look: the loop accepts any answer other than ASYNC, while the old second call required SUCCESS. I need to check that callers cope if a NO_PREROLL or FAILURE answer now lets the seek or play go ahead.

Both callers have to pass the shared state. `Seek` forwards its `shared`, and the play job in `PostPlay` passes `*shared`, which it already captures. When settling fails, the play job still posts a timeout through `PostCommandFailed`. After a retirement that message goes to a pipeline whose bus watch is already gone, which should be harmless, but I want to confirm it. `Preroll`'s waits go through the shared wait, so the flag covers them without further changes.

A test should close or replace a stream while its worker is in a preroll wait or an unsettled state change, for example with a stalled source. It should then check that the worker is free for the next stream well before the old five-second limit. A tight open-and-close loop should also keep the number of threads and retiring pipelines bounded. The normal seek and play paths must still wait for a state change to settle before acting.